In a cyclic contaminant run, the summary file lists only the last design day and its simulation time says 86400 seconds. Only the envelope exchange is started over at each repeated day, though. Source and sink released and removed masses, and the mass filters were challenged with and captured, keep adding up across every earlier, unreported day, so those totals no longer match the day shown. The summary and exfiltration totals should all cover the reported day alone, so the species balance closes. A filter's relative loading should still carry over, since a gas filter's efficiency depends on it.

Right now `restartDesignDay` calls `sum_ambient_restart` each time the cyclic loop starts a day over. That function zeroes only the envelope inflow and outflow arrays, the per-path envelope masses and `ttime`. The other running totals are left alone. These are `mass_released` and `mass_removed` on the source/sink, boundary-layer and deposition records, plus the per-species `loads`, `mass_in` and `mass_out` on each path filter's load records. In a cyclic run they carry every earlier design day into the summary written by `writeCsm_simEnd`. The envelope section covers one day while the source and filter sections cover several. That breaks the balance a reader expects, where what leaves through the envelope equals what came in plus what was released.

I want a single restart that clears every total the summary and exfiltration files report, and I'll call it from the same place. I'll rename the entry point to `sum_totals_restart` and update the header comment to list what it covers. The envelope code moves into a file-local `restartAmbient`. Callers then can't reset one group and forget the others, which is how this bug came about. I could instead add separate reset calls in `restartDesignDay`. But that spreads the knowledge of which totals exist into the driver, and the next total someone adds would be missed again.

The source records come in several lists. For sources/sinks these are `_Css0`, `_Csst0` and `_Cssnt0`. The boundary-layer and deposition records also have inactive lists (`_BlsInactive0`, `_DvrInactive0`). I'll clear all of them, because a record can move between lists during a day, and a leftover total on an inactive one would reappear later. All three record types share the two field names, so a small template walking the `next` chain handles them all.

Filters need care. The relative loading drives the gas filter's efficiency, and that must carry across days just as the physical state of the filter does. So I'll zero only `loads`, `mass_in` and `mass_out`. I'll skip paths without a filter or without load records, and guard each array against null, since not every filter type allocates all three. The envelope part keeps its early return when `_Env_MdotIn_step` is unset.

The test harness's `run` currently hardcodes `sim_mf` 2. I'll give it a `simMf` parameter defaulting to 2 so existing tests are unaffected, and pass 3 for cyclic. The new test uses the ventilated CO2 room with a 50 % CO2 filter element on the supply. Every number then follows from a single day. The source's released mass must equal 1e-5 kg/s times 86400 s. The filter's challenge must be the outdoor CO2 (6.08e-4) times F times the day, and the filter holds half of that. The envelope brings in the other half. Because the day repeats the one before, it carries out what came in plus what was released. I'll also check that the simulation time reads 86400 seconds. Before the fix, the source and filter figures would come out as multiples of a day and fail.

While I'm in this file, the lab filter test's comment wrongly says one combination filter serves both the fume-hood path and a supply duct. I'll reword it to say each has its own combination filter, as do the carbon beds on the corridor path and the supply terminal. It's worth checking the lab project to confirm that wording before settling it.